When saving a profile to disk fails, the user is never told, and the keyboard's custom-key painting re-reads the profile from the file afterwards. A failed save can then quietly wipe the user's colours. The app should notice save failures, let the user know, and keep the colours.

Right now the main window in this header has no owner for save-failure reporting. It holds the tray icon and sleep watcher as raw pointers created in the constructor, but nothing surfaces a save that did not reach disk. Separately, the Marlune keyboard's paint_custom_keys restores the record by calling load_profile() after blacking it out. That reads the file, so a failed save means the in-memory colours are replaced by stale ones. I'll add a SaveFailureNotice member, forward-declared here and parented to the window like the tray. I'll expose it through save_failures() so pages and devices can reach it through the window. The keyboard will instead post a task to ApplyProfileLighting, so the restore uses the profile in memory and stays ordered after the paints on the device thread.

What else needs a look: save paths probably need to report into the notice, and they may run off the GUI thread, so I need to check how delivery is marshalled. save_failures() dereferences the pointer, so it must not be called before the constructor creates it. Tests should pin down that a failing save leaves key colours intact after painting dark keys, and that the notice fires once per failure.